Engine handles that cross the game-services boundary, such as picture tickets and particle systems, are passed around as untyped void pointers. This lets a particle system be handed where a picture ticket is expected, or the reverse, and the compiler never notices. Each handle should carry its own distinct type so that such mix-ups fail to compile. Behaviour must stay exactly the same.

Right now GameServices declares createPicture and createParticleSystem as returning void*. The load, attach, move and deletePicture callbacks take void* too, and ImageTicketWrapper stores a void*. In Show_Picture and Create_Particle_System the handle goes into a local void* and is passed back to the engine. Any pointer fits, so nothing stops a ticket from reaching loadParticleSystem. I'll forward-declare opaque classes, QVImageTicket and QVParticleSystem, in the header and use them in every one of those signatures. The script side never looks inside a handle, so a full definition isn't needed and the header pulls in no engine code. This is the same move as replacing void* with CreatureManager* in the creature-manager services.

In this file, only the two locals need their types changed. The null checks and the "NULL" file check stay exactly as they are. Test doubles that hand back fake handles have to cast into the new types. The particle fake returns the address of a static int, and the picture fake returns a counter. Tests should confirm the call log is unchanged, including id 99 giving a null system, so nothing is loaded after it.